The TI-Text firmware load and dump only work on POSIX hosts. The file code calls fstat and the sys/stat.h macros directly, and it opens paths with plain fopen. On a Windows build, a path with non-ASCII characters in UTF-8 cannot be opened through the narrow C runtime. The POSIX stat calls also tie this file to one platform.

Loading and writing TI-Text files should work the same on Windows and Linux, including UTF-8 paths. A directory should still be refused, regular files should still be read up to their measured length, and the open-failure messages should keep reporting the error number.

ReadWhole currently fstats the file's descriptor. It returns errno on failure and EISDIR for a directory. For a regular file it uses st_size both as the read limit and as a reserve hint. Anything else, such as a pipe, gets the size_t maximum and is read until it ends. BSLLoadTIFile and BSLWriteTIFile open with std::fopen on the raw string. Both the stat usage and the narrow fopen are the portability problem. The message log and the serial code are being moved onto a shared log/platform.h layer at the same time, so this file should use that layer too and not grow its own #ifdef.

From the platform layer I want a small description of an already-open FILE: whether it is a directory, whether it is regular, and its length. The query returns 0 or an errno value, so ReadWhole's contract ("returns 0 or an errno value") stays the same. I keep the directory check first and the unbounded read for non-regular files, so the behaviour is unchanged on Linux. Both opens go through OpenFileUtf8. The callers already read errno after a failed open, so that helper probably has to leave errno set on failure, on Windows as well. I need to check that before relying on it.

A test should pin down four things. Loading a directory path still fails with EISDIR. A regular file is read to exactly its length. A TI-Text file whose name has non-ASCII UTF-8 characters loads and writes on both platforms. A missing file still reports the same nonzero error number in the failure message.